When a program locks the screen to read or write its pixels, 3D quads that are still waiting in the Direct3D batch have not been drawn yet. The program then sees stale pixels, and its own writes can be overdrawn later. Pending 3D drawing should reach the screen before the lock hands out the pointer.

Right now LockImagePart resolves the screen lock record and goes straight to the locked or unlocked path. It never considers that the Direct3D back end may still hold queued vertices in a device batch, or may have an open scene. Batching keeps drawing fast. The cost is that pixels are only final once the scene ends, so a direct surface lock can observe or race half-finished output. The fix is to end the current scene before handing out a new lock. I only do this when the record is not already locked, because a nested lock must not end scenes again. I also gate it on GScreen.EndSceneBeforeLock, so back ends or modes without a 3D batch are unaffected.

I call EndCurrentScene from the Direct3D hooks header rather than flushing the batch through FlushDeviceBatch directly. That keeps the screen code from reaching into the device records. I still need to check where EndSceneBeforeLock gets set and cleared, and that EndCurrentScene is harmless when no scene is open. A test should draw a quad and then lock the screen. It should check that the quad's pixels are visible through the returned pointer, and that a second, nested lock does not end the scene again.